The HTTP request class can only send URL-encoded form fields. Posting a picture to Facebook needs a multipart body under its own content type, so the photo upload cannot be sent today. A request should be able to carry a prepared body sent exactly as given.

Today HttpRequest builds its POST body only from postValues_, through postBody(), which yields URL-encoded key/value pairs. The method defaults to GET unless form fields were added. A multipart photo upload needs binary parts and a boundary in the content type, and neither fits that model. I could teach setPostValue about file parts and have the request assemble the multipart encoding itself. A smaller step is to let the caller hand over a finished body plus its content type. So I am adding setPostBody, which stores the body in an optional rawBody_ and adds the Content-Type header.

In startAsynchronous, a raw body must also make the default method POST, even when there are no form fields. When one is present it replaces the form fields entirely. Tests against the fake server should check three things: the method is POST, the Content-Type header arrives as given, and the multipart parts (name, filename, content type, content) decode intact. Plain form posts should probably be checked to confirm they still encode as before.